Several source files, including the CDF test file, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many statements: the CDF test data rows, some long SQL string arguments, an initializer list and a chained call. That makes any formatter check fail and mixes whitespace noise into unrelated edits. The tree should match the formatter's output exactly, with no change to what any statement does. Test data, SQL text and expected figures must stay byte-for-byte the same.

Right now the CDF test file has statements wrapped in a way the formatter no longer produces. In figuresFromTheRows_data, each QTest::newRow chain is laid out differently from how the formatter wants it. The formatter keeps the row name, the row list and the CDF total on the first line. It starts the next line with the utilized amount, and the expected figures and the show flag follow it there. The expected CDFSummary in figuresFromTheRows is split over two lines, but the formatter fits it on one. Two calls in other tests are wrapped differently too: the db.exec insert into tbBillTransaction in patientIsReadByTheProcedureOfItsNumber, and the t->scalar query in outPatientRequestShowsTheButtonAndTheFigures. The formatter puts the long literal on a fresh line after the opening parenthesis, or after the equals sign, rather than aligning it under the call.

The cause is only layout: the code was wrapped by hand or under earlier settings, and the formatter now disagrees. Nothing about the behaviour is wrong. But every time someone formats a file they touch, these unrelated hunks appear. A format check would probably flag them too.

I will not adjust each spot by hand. I will run the formatter over the whole tree and take its output as it is. Hand edits would only approximate the formatter and drift again. The same pass also reflows other files: the benchmark inserts into tbCashAssessment and its sqlite3_prepare_v2 calls, the cashLink query, cashPatients, the posting procedures and the spRadio_InNurseUpdate registration. Those come along in the same sweep, so the tree ends up consistent in one step.

The main risk is that reformatting changes meaning, so I will check a few things. Adjacent string literals must still concatenate to the same SQL. That means no literal gets split or merged and no space moves inside quotes; the formatter only moves whole literals between lines, but I will still look. The QTest::newRow chains must keep the same operand order, matching the columns: the row strings, totalCDF, utilized, the figures list and show. The figure strings such as "-9000" or "100.25" must not change. In the posting procedure, the multi-line condition around db.scalar(...).toInt() > 0 and the DbError message are rewrapped, and the logic around them must stay the same.

Nothing else needs to change alongside this. No API, schema or test expectation moves. Any formatter configuration the project carries is probably what drives this output. If it needs adjusting, that should be a separate step, not mixed into the reflow.

No new test is needed because the behaviour does not change. The existing CDF tests are the check. figuresFromTheRows should give the same comparisons for every row. patientIsReadByTheProcedureOfItsNumber and the outpatient request test should pass as before, since the SQL text is unchanged. The benchmarks should still prepare their statements successfully. Beyond that, running the formatter again over the result should produce no further changes.